Run dispatch currently lives in the action model. Behaviours are installed by class name at startup and found by walking the class hierarchy. If a runnable kind is left out of that registration, nothing notices until an action of that kind fails at run time or quietly falls back to a parent's behaviour.

I want the model to know nothing about running. A runnable kind with no behaviour in the runner should stop the build. Groups and kinds this version does not know should fail with clear messages. Tests should be able to substitute a behaviour for a single action.

Today `OVRegisterRunBehaviours` calls `install` for each kind, and that stores the behaviour through `OVAction::setRunBehaviour` in a map keyed by class name. The map lives in the model's own source. `OVAction::runBehaviour` walks `classHierarchy()` until it finds a key. `OVKindRunBehaviour` then does a `dynamic_cast`, and if the action is of another kind it logs and finishes with failure. So `OVRunBehaviour` itself sits in the model header, the model owns a main-thread-only mutable table, and whether every kind is covered depends on someone remembering to add a line to the install list. Bundled scripts only work because the hierarchy walk happens to reach the shell script entry; the install list's comment is the only thing that says so.

The root problem is that coverage is a runtime fact, checked nowhere. I want it to be a compile-time fact. I'll build a type list pairing each action kind with the maker of its behaviour, and search it with a constexpr fold. A `static_assert` will then check every kind in the model's kind list: either it is not runnable, or it has a maker. For this I rely on the model exposing its kinds as a type list with a runnability trait and an index lookup. I include that from `model/OVActionKinds.h`, and I need to make sure those pieces really exist there in the form I use. The behaviours are made once, into a vector indexed like the model's kind list, held in a function-local static. Lookup becomes an index, not a string search up the hierarchy.

I prefer this to keeping the name map and adding a startup check. A startup check still only fires when the program runs, and it keeps run knowledge inside the model. Keeping the hierarchy walk would also hide gaps, because a new subkind silently inherits its parent's behaviour. Instead, the bundled script kind gets an explicit entry pointing at the shell script maker. Since the table, or a lookup a test supplies, is now the only thing that routes an action to a behaviour, `OVKindRunBehaviour` can use `static_cast` in place of `dynamic_cast`. The subkind entry is fine under that cast as long as the bundled script kind derives from the shell script kind, which I should confirm.

Dispatch moves into free functions in the runner: `OVRunAction` and `OVBeforeRunAction`. Each takes an optional lookup that tests can use to supply a behaviour; when that lookup returns null, the table is used. Unknown kinds and groups are turned away before any lookup, so an injected behaviour can never receive them. In `OVRunAction`, an unknown kind finishes with "is of a kind this version of Orvane does not know". A group logs and finishes with "is a group and cannot be run". If no behaviour is found, it logs "Subclasses should override this" and finishes with "cannot be run by this program". `OVBeforeRunAction` calls `completion(false)` when there is no before-run step, and only if a completion was given. The failure helper moves here as `OVFinishWithoutRunning`. It still names the action by title, or by class name when there is none, and it does nothing without a completion.

Elsewhere, `setRunBehaviour`, `runBehaviour` and the behaviour map come out of `OVAction`. The `OVRunBehaviour` class moves to the runner header, and the default `beforeRun` body moves into this file. The maker declarations become local forward declarations, because no caller outside needs them. Whatever called `OVRegisterRunBehaviours`, or ran an action through its model methods, probably has to switch to the new functions; I'll search for those call sites. Test fakes that used `setRunBehaviour` will need to pass a lookup instead.

A test should check that every runnable kind resolves to a non-null behaviour and that the bundled script kind resolves to the same object as the shell script kind. Unknown kinds, groups and the bare record should get no behaviour from `OVRunBehaviourFor`. Each failure path should report its own message. An injected lookup should win, and the table should be used when the lookup returns null. `OVBeforeRunAction` should report not-cancelled when there is no before-run step, even for an unknown kind that a lookup tries to claim.